The host can now be reached through a rendezvous broker as well as on the local network. Today it would answer every offer that arrives that way. Each answer costs a relay allocation and reveals the host's addresses, so it should answer only devices the operator already trusts, or devices the operator can still be asked about. Everyone else should get no answer at all.

ConsentGate today decides at connection time. `is_pinned` reads the allow list under `m_allowed_mutex`. `admit` checks `m_refused_ids` and `m_refused_addresses`, asks the operator when the terminal is ours and `may_ask_now` permits, and records a No. The rendezvous responder needs a cheaper and earlier answer to one question: is this offer worth replying to? I add a const query that takes only the peer id. It returns true if the peer is pinned, false if it was refused during this run, and otherwise whether `terminal_is_ours` holds. It deliberately does not touch the question rate limit, because `may_ask_now` is a non-const check. Answering an offer does not mean asking yet; `admit` still applies the limit later.

The responder calls this from its own thread, so `m_refused_ids` can no longer be touched unguarded. I document it as guarded by `m_allowed_mutex` and take that lock in `admit`, both where it reads the refusal sets and where it records a No. The query has no address to check, so `m_refused_addresses` does not apply to it. Tests should pin down three outcomes: true for a pinned peer, false after a refusal, and false for an unknown peer when the terminal is not ours.